The magnet-link parser mishandles two inputs. A 32-character Base32 hash that ends in padding decodes to only 19, 18 or 16 bytes, yet it can be taken as an info-hash when it should give an empty result. An empty `tr=` parameter should add no tracker but still use up a tier, so later plain trackers keep their positions. Both need handling and tests.

The parser gives plain `tr=` trackers tiers counted in order of appearance, and explicit `tr.N=` trackers their own tier. That count is tested by the case `tr=a&tr.5=b&tr=c` producing a at 0, b at 5 and c at 1. An empty value is a tracker the user meant as a slot but cannot connect to, so I want it left out of the map while the plain-tracker count still moves on. For `&tr=&tr=a`, that puts a at tier 1. The other way, skipping empty values before counting, would quietly shift every later plain tracker up one tier. I need to check where the counter is advanced and make sure it runs before the empty check.

For the hash, the code probably treats 32 valid Base32 characters as enough. Padding breaks that: 31 symbols plus one `=` carry 155 bits, which is 19 bytes, and 29 or 26 symbols with padding give 18 or 16 bytes. The check should be on the decoded length being exactly 20 bytes, not on the input character count. The tests should pin all three padded forms to an empty map, and pin the empty-tracker tier case.